The fuzzer's work budget undercounts how far the pen travels. It measures each call from the last point the host slot stores, and load and build calls, including stored strokes, start from nothing. The engines, though, smooth on from the last finite sample they actually took, even into a new stroke or after a copy. So a call can be charged little travel while the engine does a long run of work, and the budget stops limiting runaway inputs. The charge for every call should start from where the engine's pen really is, and that position should follow the engine when it is copied.

Right now `CallInput(const Slot&)` seeds its `fuzzchecks::CallCost` from `slot.points.back()`, the host's stored points, and only when that vector is non-empty. `loadCall`, `buildCall` and the fill-build path don't use that constructor. They build a default `CallInput`, and `readStoredPoints` also resets `input.cost` to a blank `CallCost` on the assumption that "a stored stroke starts where it starts". So for those calls the first sample is charged no travel at all.

That assumption is wrong for these engines. They keep a smoothing position and continue from the last finite sample they took, even when a new stroke begins or stored points are loaded. The host's `points` are also a poor proxy. They can be replaced by a load, copied around, or hold a non-finite last point the engine skipped. The travel the budget charges (bounded against `kMaxTravel`) can then be far less than the distance the engine actually interpolates. The gateway harness has the same gap with `g.points.back()`, and it needs the same fix.

I'll give `Slot` a `pen` of type `CallCost`: the cost object of the last call the budget accepted. `CallCost` already tracks `hasLast`/`lastX`/`lastY` as samples are added, so after a successful `budget.spend(input.cost)` I store `input.cost` as the slot's pen. The twin gets the same pen when there is one. The next `CallInput(slot)` then starts from `pen.lastX/lastY` if `hasLast`. For that, `CallCost` has to expose those fields, so it becomes a plain struct. I'll drop the default `CallInput` constructor so every call site has to start from the slot, and remove the reset in `readStoredPoints`. The simpler fix would be to keep reading `points.back()` and seed load and build from it too. But that would still charge from the host's view rather than the engine's, and it goes wrong whenever the two drift apart.

Copies must carry the pen with the engine. In the branch that marks the target `kOutsideStroke` and only narrows `moderate`, which is probably the copyFrom case, the target may continue from the source's last sample. So it takes `source.pen`, and the points and path are copied only when source and target differ. For the full copy and assign ops, the list of fields copied from source is written twice, once into the target and once in `makeTwin`. I'll fold it into one `takeOver` helper that also copies `pen`, so the twin and the target can't drift apart. In that branch the twin is still made only when source and target differ.

There are some edge cases to watch. The pen is updated even when the call then takes the `dropsUnusable` path, because the budget was spent and the engine still saw the samples. Whether it keeps a non-finite sample as its last depends on `CallCost::add` following only finite samples, and that needs a check. A copy onto itself must not self-assign points. Where this harness creates a fresh engine for a slot, the pen should probably be cleared the way the gateway's `engineReplaced` does. I still need to look at where engines are replaced here.

A test should pin down a few things. A stored-stroke load that starts far from the previous sample must be charged that distance. After a copy or assign, the target and twin must be charged from the source's last sample. A call the budget rejects must leave the pen where it was. Running the existing corpus should show the budget still lets ordinary strokes through.